Several lines in the Postgres-backed tests, and in the Postgres link store they exercise, run past the project's column limit. The health-check request lines and a long string concatenation in the create-request test are examples. The code should be reformatted so it matches the configured formatter's output and a format check passes cleanly. Nothing about behavior, timeouts or assertions should change.

In the test file, two tests build a `TimedResult` for the `/healthz` request on one line that goes past the column limit. One test also wraps its `PostCreate` body string, the url parameter joined with `"&alias=locked"` and the index, at different points than the formatter would choose. The store source has the same kind of drift: the SQLSTATE comparison in `IsContention`, the deadline `ceil` computation, the `PQsendQueryPrepared` and `PQsendPrepare` calls, and a few prepared-statement SQL literals. The simplest fix that keeps the format check quiet is to re-wrap exactly what the formatter asks for. Suppressing formatting for those regions or raising the limit would just hide the drift.

Because this is layout only, I have to keep every token and string value the same. Splitting the `add_visits` SQL literal into adjacent pieces must keep the space before `v.alias` so the concatenated query text does not change. No new tests are needed. The existing hung-server and locked-table tests should pass unchanged, still checking for a 503 health status within the same time bounds. The formatter should then report no remaining diffs in these files.